The time stamp written into output files always comes from the current local clock, so two runs over the same input never give identical files. Builds and tests that compare outputs byte for byte cannot do that. The program should honour the reproducible-builds convention SOURCE_DATE_EPOCH: when that variable holds a plain count of seconds since 1970, stamp with that moment, taken as UTC. Otherwise keep today's behaviour.

Today timeStamp returns an empty string for mode 0. For any other mode it reads std::time, breaks the result down with localtime_r, and hands the std::tm to timeStampOf. I want to keep timeStampOf as it is and change only where the broken-down time comes from. When SOURCE_DATE_EPOCH is set and valid, I convert it with gmtime_r, not localtime_r. The convention defines the value as UTC, and using the local zone would make the stamp depend on the machine's TZ, which is the variation we are trying to remove. If the variable is unset, empty or malformed, the code falls back to the local clock exactly as now, so ordinary users see no change.

I parse the digits by hand, not with strtoll, so that signs, spaces, trailing junk or anything else that is not a plain decimal is rejected outright. To avoid overflow, I stop accumulating once the value passes 253402300799, the last second of the year 9999, and reject anything beyond that limit after the loop as well. That bound also keeps the year within four digits for the formatter. I need <cstdlib> for getenv. A test should pin a known epoch and check the exact stamp for each mode. It should also check that 0 works, and that values such as "-1", "12a" or an over-limit number fall back to the live clock.